In the link validation dialog, pressing Return on a selected entry in the links list should act on that entry. An external address should go to the desktop's handler, and a project page should open in the editor. Also, validating a project that has no HTML files should open the dialog with an empty links list, and the Edit button should not bring up a modal dialog in that state.

Today Return on a reference entry already opens its file with the value selected. The links list itself probably has no such keyboard handling, or handles only one kind of target. I want Return on a link row to branch on the target. An absolute address such as "http://x.example/" goes to the desktop services hook, which the test fixture records in addressesOpened. A relative project path such as "sub/b.html" opens that document so it can be found by documents().findDocument afterwards. I need to check how the dialog resolves a link to a project file and reuse that resolution instead of duplicating it.

The second case is the empty project, whose .prj lists only a gif. Validation should still produce the dialog, with zero rows in linksView. Clicking editButton with nothing selected must return without opening any modal, so activeModalWidget stays null. That means guarding the edit path against a missing selection or an empty model, and making sure the validator does not bail out early when no HTML files exist. The tests should pin down both Return branches, including a settle() before the document lookup, plus the empty-list and no-modal behaviour.